The end-to-end monitor test checks poll timing by requiring each poll to be at least about 500 ms after the one before. That lets a timer drift or re-phase after a late tick without the test noticing. The test should instead check that the 500 ms timer keeps its phase, so that every poll lands on its expected tick relative to the first.

In readoutsFollowSupply, the loop over ledger.entries() checks each poll's bytes, checks that ticksBefore equals its index, and, for i above zero, requires the gap to the previous entry to be at least 495 ms. A pairwise gap check is weak in one direction. A timer that restarts after each slow send would still pass, even though its schedule slides later. It also wrongly demands a full interval between two ticks when one late tick is followed by an on-time one. What we really mean is that Timer1 ticks on a fixed grid, so poll i should come no sooner than 500 × i ms after poll 0, less 5 ms of slack.

The fix is to measure from polls.at(0) instead of polls.at(i-1). That also removes the i > 0 guard, since the bound is 0 − 5 for the first entry and trivially holds. I keep the ticksBefore comparison and the check that the Timer1 interval is 500. The Windows scan test has the same pairwise pattern with a one-second timer and a 995 ms bound. It needs the same anchor-to-first change, keeping its upper gap bound of under 1000 + kShortWaitMs. Both comments should describe the phase-keeping rule.